The test suites each carry their own copy of the same session helpers. One restores the operator, rights string and store globals after a test. One builds a rights string with chosen positions switched off. The sale tests name theirs differently from the purchase tests. These copies should live in one shared place under one name, so that all the suites build rights and restore state the same way and cannot drift apart.

Right now the sale fixture header defines SaleGlobals and allRightsBut. The purchase test defines SessionGlobals and rightsWithout. Both pairs do the same thing. The globals struct saves CurrentOperAcc, CurrentRights and CurrentStoreNo and puts them back in its destructor. The rights helper fills a 250-character string of '1' and sets the listed 1-based positions to '0'. The sale fixture also has a SharedSink, and the medictl test has its own Outcome struct and QProcess runner. I'm moving the session pieces into a shared Session header and the process runner into a Medictl header. I'm keeping the purchase-side names, SessionGlobals and rightsWithout, because they describe what they do rather than which suite owns them.

That means every sale-side caller has to switch over. This includes the guard test here, where rights 3, 35 and 25 are dropped one at a time and then restored with an empty list. It also covers the fixture's SetUp and the medictl operator rows. Because rightsWithout({}) still yields all 250 rights on, the tests should behave exactly as before. The refusals should still come back as NoRight and the kNoRightMsg text, and priceHistory should still fail without right 35. I still need to check that nothing else uses SharedSink or allRightsBut before I drop them.